Trace lines from the modem and mail devices are written into the log channels directly from whichever thread sends the bytes. That is usually the device thread, often while it holds its own queue lock, but the log channels belong to the main thread. Traffic logging needs to stop touching the channels off the main thread. It must not block the device thread either, and lines must keep their order relative to what the device hands over later.

Today TServer::DeviceData works out the channel name and calls SafeTraffic straight away on the calling thread. When a device thread traces its outgoing bytes, it is writing into main-thread log channels from another thread. The obvious fix is MainThread::Invoke, but that waits for the main thread. If the main thread happens to want the device's queue lock at that moment, the two threads deadlock. So I need a hand-over that does not wait: queue the work for the main thread and return at once. It can share the queue with Invoke so that posts and invokes from one worker keep their order. On the main thread it just runs directly. An exception from a posted task has nobody to rethrow to, so it gets logged and dropped.

Because nobody waits, the queued line can outlive the server. I will keep a shared_ptr alive token on TServer and capture a weak_ptr to it, and skip the line if the server is gone. The data has to be copied into a QByteArray, since AData belongs to the caller. CleanUp should probably serve pending tasks before FLogs.CloseAll, so that late lines still land in the logs. A test should pin down that a post never blocks the worker. It should also check that posts and invokes run in order, that a throwing post only warns and the rest still run, and that a post made on the main thread runs immediately.